When Ctrl+A mixes every add-on package into the editor's set, the figure the user has built, for example the chosen pants, should come through the reload unchanged. Today the editor demo test does not check this. The figure the user dressed must not be lost or reset by pulling in packages.

The demo test lays out the figure, records the item total and selects the "top" category. It then sends Ctrl+A through Editor::HandleInput and checks that ItemTotal grows and that PackageList::SelectedCount is above zero. Nothing checks what happens to the current selections. A reload that rebuilds the categories could quietly drop every pick back to its default, and the test would still pass. To pin this down, I pick a non-default item in "pants" with SelectItem(3) and assert that it took before the keypress. After the keypress I expect CurrentItem to still be 3.

The rest of the test goes on to save, load and export, and it probably relies on the default figure. So once the check is done, I call CharacterRegistry::ApplyDefaults(true) to put the figure back. That way the changed pants do not leak into the later steps. If the check fails, the likely cause is the reload path in the editor, and that needs a look.